The learned-filter integration test still reads triage records and contacts through the old in-memory state. It also still calls triage and contact helpers that are going away now that records and contacts live in the store and the triage service is split into parts. The test must be brought onto the store-backed model with the same checks as before. Those checks are that a new account sorts spam by the learned filter alone, that the filter never overrules rules phishing or a known correspondent, and that a decision teaches the filter and a correction takes the lesson back.

Today the fixture's `rec` returns a `json::object*` from `service.triage().record(tid)`, which points into the service's in-memory state. The tests bind `const json::object&` to it and read members like "category", "via", "state" and "learned". The known-supplier case seeds a contact with `upsertContact(state.get(), ...)` from `engine/service/contacts.h`. Decisions go through `service.triage().decide(...)`, and the retry delay is set with `service.triage().setLocalRetry(10ms)`.

All of that rests on the old layout, where `state.get()` holds "messages" and "contacts" objects and the triage service is one flat object. Elsewhere in the project, records and contacts now come from the store: there is `core::records::find(store.db(), id)`, `core::contacts::save(store.write(), contact)`, and `core::toJson(record)`. The triage service now reaches decisions through `decisions()` and the deep analysis through `deep()`. Until this test follows, it will not compile, and it would be checking a shape that routes no longer serve.

For `rec`, I want the record as the routes answer it, so the JSON checks keep working unchanged. I'll look it up with `core::records::find` on `tid(messageId)` and convert it with `core::toJson`. I'll return `std::optional<json::object>`, so a missing record is `nullopt` and not a dangling pointer. The call sites already dereference with `*rec(id)` and `rec(id)->contains(...)`, so an optional keeps them readable. The triage test nearby returns an empty object and passes the record text through as well. Here nobody reads the text, and "no record" versus "a record" is worth keeping apart, so the plain `toJson(*r)` is enough. Because the result is now a temporary, the `const json::object&` bindings must become copies (`const json::object r = *rec(id)`). A reference would dangle at the end of the full expression.

The supplier seeding becomes a `core::Contact` with only `address` set to "offres@promo-flash.biz", saved through `core::contacts::save(store.write(), supplier)`. The old call passed an empty name and an empty object, so an otherwise default contact should carry the same meaning: the user once wrote to this address. I should still check that the known-correspondent lookup in the learned path keys on the address alone. The headers change with it. `engine/service/contacts.h` goes, and `engine/core/contact_records.h` and `engine/core/triage_records.h` come in.

The call sites are renamed without any change in behaviour. The retry becomes `service.triage().deep().setLocalRetry(10ms)`, and the decide calls become `service.triage().decisions().decide(...)`. In this test the returned value is only awaited, not inspected, so there is no conversion to add, unlike the triage test's `decide` helper, which wraps the result in `core::toJson`. The `settled` helper is not touched here. It is worth checking that it still works against the store, since it probably leans on `rec` or on the triage service's busy flag.

The assertions should stay exactly as they are. Spam ids end up with category "spam", via "learned" and state "auto". The known-spam mail carries `learned.verdict` "spam" and `learned.known` true, is not via "learned", sits in "review" and stays in INBOX. The PayPal lookalike is "phishing" via "rules" with no "learned" member. A spam decision lifts `spamMails()` to 61 and moves the mail to "Spam trié", and the legit correction brings it back to 60 spam and 61 legit. If these pass against store-read records, the migration has kept what the routes expose.